Requests are stamped with wall-clock time at the moment they are recorded, which is after the write. A wall-clock jump or a stalled sending thread skews the stamp against the broker's clock. That breaks matching lost orders to the broker's day listing. Stamps should be monotonic and taken before sending. An answered request should also report its terms and context, so the in-doubt logic can identify the order.

Today sendAndRecord calls send() first and only then stamps the entry with m_clock.now().toMSecsSinceEpoch(). Two things are wrong with that. First, the broker may accept the request the instant it is written. If the sending thread is held after the write, our stamp lands later than the broker's own. Second, wall time can jump. I will read m_clock.elapsed().count() before send() and keep it as sentMs, which makes sentMs a monotonic figure rather than milliseconds since 1970. The Answered comment and the constructor comment must say so. Anything that turns sentMs into a date must now map it through the clock or a learned broker offset. The in-doubt code does that in sentDayOf.

Answered also gains the request's terms and contextId, filled from the awaited entry in takeContext. Then consumers such as the clock probe and the doubt bookkeeping get the order code without a second lookup. The QDateTime include becomes unneeded. Tests should go through the real tables. They should check that a stamp taken before a held write is not later than the broker's time, that a refused send leaves no entry, and that takeContext returns the terms and the same context id.